The pinpad simulator can bring up the serial tunnel and open raw connections, but it has no way to make a simple HTTP request through the agent. We want a `get` command that fetches a given URL over the tunnel and writes the body to a file or to stdout. It should report how long the fetch took and exit with a distinct HTTP-failure code on error. This gives a quick end-to-end check of the link.

Today `Simulate` opens the line, waits for the link, reports "link up after … ms", takes `line->Tunnel()`, and then assumes it is either calling out (`TCommand::Connect`) or listening. It works with `IConnection` objects and resolves hosts through `ResolveHost`. There is no path that speaks HTTP, so checking that the agent can reach a web server means wiring up a connection by hand. I want a `Get` command that branches off right after the tunnel is available. That keeps it clear of the connect/accept logic, which exists to relay a raw stream rather than run one request.

I'll put the HTTP work behind a helper, `FetchThroughTunnel`, which takes the tunnel, `options.url`, `options.outputPath` and `STDOUT_FILENO` as the fallback sink. That keeps this file limited to choosing the command and reporting. It also depends on the option parser accepting `get`, `url` and an output path, and on a `kSimHttpFailed` code. Those probably still need adding elsewhere. On failure I return through `Fail` with the URL and the numeric error code. On success I report the elapsed time from a fresh `TStopwatch`, so the link setup time is not counted. Tests should cover three cases: a successful fetch exits with `kSimOk`, a failing URL yields `kSimHttpFailed`, and an empty output path writes to stdout.